Two test files each build their own patterned response bodies, and one of them also builds its own "200 OK with Content-Length" response head. The helpers are copied and have drifted apart. These should be shared test-support helpers, so that hostile-server tests and web-request tests build bodies and heads the same way.

The test-support file already offers HttpResponse and Respond for complete answers. It has nothing for scripts that send only the head and then deliver the body their own way: cut short, in pieces, or drip by drip. So the hostile-server tests keep a local Head and Pattern, and the web-request tests keep a local Body that uses a different formula, (i * 7 + i / 251). The web-request tests also spell out a Content-Length: 5000 head by hand. I want to move one head builder and one pattern builder into the shared support and declare them in its header. Their comments should explain that the pattern includes zero bytes and does not repeat within a few hundred bytes, so a lost, doubled or moved piece shows up.

I'm keeping the (i * 13 + i / 509) & 0xFF form from Pattern. The tests compare the bodies they send against what comes back, so the exact bytes probably don't matter. Still, that comparison needs a look in each test after the switch. Both test files then drop their local copies and call PatternBody and ResponseHead instead, with the web-request file adding using-declarations for them and for HttpResponse. The existing tests stay the check: every row and case should still pass with the shared helpers.